The view options object exposes six separate getter/setter pairs for the checkable View menu options: digit grouping, indicators, toolbar, menu bar, button panel and stay-on-top. The command handler therefore needs a switch case for each toggle. Settings reading and writing repeat the same pattern six times, and so do the tests. Every new option means another pair of members and another case. I want one uniform way to query and set any of these options, so that toggling, persisting and testing them is table-driven rather than written out by hand. Behaviour should stay exactly the same.

Today ViewOptions has Separated/SetSeparated, ShowIndicators/SetShowIndicators, and visibility pairs for the toolbar, menu bar and button panel, plus StayOnTop/SetStayOnTop. Separated and ShowIndicators read stored members. The visibility getters are defined out of line, so they probably read the state of the widget they control. MainWindow::RunViewCommand has six near-identical switch cases that each flip one of these options. ReadViewSettings and WriteAllSettings map MainSettings fields onto the pairs one by one.

All six are boolean options that the View menu shows as checked, so I'll collapse them into a single enum class Flag on ViewOptions with Is(Flag) and Set(Flag, bool). I could keep the named accessors and add a generic one beside them. That would leave two ways to do the same thing, so I'll replace them outright. In RunViewCommand, a small constexpr table pairing each Command with its Flag lets one loop do the toggle: Set(option, !Is(option)). The switch cases go away. BindViewStates probably shrinks the same way when it wires each action's checked state.

Inside ViewOptions, the three visibility flags share a shape: each shows or hides one part of the window. A private PartOf(Flag) that returns the widget lets Is and Set handle them together. Stay-on-top changes window flags rather than showing or hiding a widget, so SetStayOnTop stays as a private helper and Set dispatches to it. Separated and ShowIndicators keep writing their members and pushing the change to every bar, as they do now. I need to check that Set still notifies bars and updates checked state for each flag exactly as the old setters did. A switch over Flag without a default lets the compiler warn if a case is missed.

Every caller has to move to the new names: settings read/write in MainWindow, the bar management tests, and these settings tests. The settings round trip must keep each flag tied to its own MainSettings field. Topmost maps to StayOnTop and ToolBar to ToolBar, and an easy slip would swap two of them.

The tests in this file should pin down that the defaults are unchanged. On defaults, separated, indicators, toolbar, menu bar and button panel are on, and stay-on-top is off. Inverting all six, writing settings and constructing a fresh window must read every one back inverted. The bar management tests already cover the menu actions flipping each flag. They also check that the window's stay-on-top hint follows the flag, which guards the dispatch from Flag to the real effect.